Several places each sniff file type from the leading bytes on their own: SNGPKG packages, zip, and CON/LIVE/PIRS containers. The bundle extension guess is one of them. These hand-written checks can drift apart. I want one shared notion of file kind so every caller classifies a given head the same way.

Today bundle_extension checks the first bytes by hand. A head that starts with "SNGPKG" gives "sng". Otherwise, if it is at least four bytes, "PK\x03\x04" gives "zip" and "CON ", "LIVE" or "PIRS" give "con". Anything else gives "bin". The same magic strings are repeated in the STFS check and in the sng parsing and wholeness checks, and the pack installer sniffs with has_zip_signature next to archive_kind. That is the real problem. A fix or a new signature in one spot leaves the others wrong. So rather than keep a local check here, I'll have bundle_extension call core::file_kind and switch over Sng, Zip and Con, with a default of "bin" for every other kind, including 7z and rar.

The edge cases are the length guards. Short or empty heads have to keep falling through to "bin", so file_kind needs to bound-check on its own, which is worth confirming. Sng still has to win before zip, though those signatures can't overlap anyway. A test should map each magic string to its extension. It should also check that a truncated prefix such as "SNGPK" or "PK\x03" gives "bin", and that a 7z head gives "bin" here.